When the Linux desktop program starts with no usable X display, or when the environment picks a Qt platform other than X11 (for example Wayland), it fails in confusing ways inside Qt. It should instead exit cleanly with a clear message, and it should always run on X11.

Today runDesktopProgram builds the QApplication straight away. If DISPLAY is unset or unusable, Qt aborts with its own platform-plugin error. Nothing pins the platform either, so a QT_QPA_PLATFORM value inherited from the user's session can choose a backend this program doesn't support. Everything in this Linux front end assumes X11, so I want to check the display first and then force the xcb platform. I'll put the DISPLAY check in a small function that takes the raw getenv value and returns an optional message, probably kept in main/display_check. That keeps it testable without starting Qt. The caller writes the message to stderr and returns 1 before QApplication exists.

I call setenv with overwrite set to 1 on purpose. An inherited QT_QPA_PLATFORM should not win, because respecting it would only bring back the failure. Edge cases for the checker are a null pointer, an empty string, and a malformed value. Each should give a message, and a normal value such as ":0" should give none. Tests should cover each of these inputs. How strictly a "malformed" value is judged is for the checker to decide, and the tests should state that rule exactly.